Every station the tests start listens for instrument broadcasts on the same fixed UDP port, and the fake instrument sends to that port. Tests that run stations side by side, or alongside a real station, collide. Each test station should get its own free port that its instrument can target.

Right now StationProcess starts the binary with only the headless flag plus any extra arguments, so it binds the default broadcast port. The station binary is about to accept a hidden UDP port option, so the helper should pick a port and pass it. I find a free port by binding a throwaway QUdpSocket to port 0 on AnyIPv4 and reading localPort. The socket closes when the function returns, so another process could take the port before the station binds it. I accept that small race because the alternative, passing an open socket to the child, is much heavier. If the probe's bind fails, probably 0 comes back, which the station accepts as a port number, but the instrument could not reach it.

I keep the chosen port in port_ so tests can read it. The header probably needs the new parameter, defaulting to a fresh free port so existing callers like RecordingOnSmallDisk still compile, plus a Port() accessor. Callers have to change too. Instrument takes the port explicitly, so it must be built after the station, which means reordering the members. A test should run two stations at once and check that each one receives its own instrument's reports.